Picked JPEG photos are refused as broken when libjpeg's only complaint is some extraneous bytes before the end marker. Some cameras and scanners pad the end of their files this way, or write a stray byte there, and such photos decode fully. Today they are turned away with the "data are broken" reason all the same. Bytes skipped before any marker, the end marker included, should count as harmless, as they already do before any other marker. Otherwise ordinary photos from these devices cannot be used.

Right now `Hear` counts each warning and returns unless the code is in `kDataLostWarnings`. There is one exception: `DataLostBeforeTheEnd` also treats `JWRN_EXTRANEOUS_DATA` as data lost when the marker it skipped to (`msg_parm.i[1]`) is `JPEG_EOI`. The idea behind it was that bytes left over before the end marker are scan data the decoder never read, because a flipped byte put it out of step and it finished the blocks early. But padding or a stray byte after the last scan raises the very same warning. The decoder cannot tell these cases apart, so genuine device output gets set `dataLost` and the decode ends there with the error.

I would rather stop flagging this warning at all than try to guess what the skipped bytes are. Checking their count, or whether they look like entropy-coded data, would be heuristic and fragile. An out-of-step scan often tells only of the bytes it skipped to the end marker, with no bad Huffman code or premature-end warning of its own, so some of those cases will no longer be caught. Dropping the special case leaves `Hear` with one plain table lookup. The comment above `kDataLostWarnings` also needs updating so the end marker is listed among the harmless skips with the reason. The exception case should get the same look, if it mirrors this.

On the test side, `TellOfDataLost` drops "extraneous bytes before marker 0xd9" from its list, and its comment loses the clause about leftover bytes. The test built around a grain photo with a flipped scan byte, whose only warning ends with "before marker 0xd9", no longer holds and has to go. I would add a case with bytes inserted just before the end marker and check that it is accepted the way Qt's reader decodes it, next to the existing `stray` case before 0xdb.